We have no way to test how the client copes when the server dies partway through a stored procedure. We want a test-only way to make the local server hold a named procedure at a known point, either inside its transaction after its first write or after the commit but before the reply. It should announce the hold on standard output so a test can kill the server at exactly that moment. Then we can check that balances and waybills stay consistent across a cut connection.

Today ProcedureRegistry::Call looks up the entry, checks the argument count, runs the function and resizes the outputs. Nothing lets a test stop a procedure mid-run. The commit and the reply both happen in the service's Sql path, so the two interesting cut points sit in different places. The post-commit point belongs after the procedure's transaction is released and before the JSON reply is built, so the registry needs a call the service can make there. The first-write point is inside the procedure. I don't want to touch every procedure body. A SQLite update hook installed on the connection just for the call fires on the first row insert, update or delete, and that covers every procedure at once.

I'll hold a pause setting in the registry: a delay, a list of lower-case names without the "brantle.dbo." prefix, and which point to use. It applies only when the delay is positive, so by default nothing changes. The service options carry it and the service passes it in after registering the procedures. The hook pauses only once per call and is removed when the call ends. The announcement line must match exactly what tests grep for: "brantle-server: pausing in <name> after its first write" or "after its commit", flushed right away. Command-line parsing for the flags still needs a look. Tests should kill the server at each point and check that the database stays consistent.